The English operating-conditions report still shows the German symbol "T mont" for the assembly temperature. The same German abbreviation "Tmont" also appears in the English model formula text. English readers see a symbol that matches nothing in their own labels. The symbol for the assembly temperature should follow the selected language: German keeps "T mont", English shows something like "T asm". The model formula should use the same English form, so the row and the formula match.

Right now WriteInputs passes the literal "T mont" as the symbol for the assembly temperature row, no matter which language Texts() returns. In kEnglish the model description also says "x(T)=x*(1+a*(T-Tmont))...". So the English report mixes a German abbreviation into otherwise English text. The other labels already come from the OperatingTexts struct, so the symbol should come from there too. I'll add an AssemblySymbol member just after AssemblyTemperature, with "T mont" in kGerman and "T asm" in kEnglish. I'll rewrite the English formula to use Tasm. WriteValueRow then gets o.AssemblySymbol in place of the literal.

I could keep a hard-coded symbol and branch on the language inside WriteInputs, but that would be the only language-dependent text in the file that doesn't live in the table. Because kGerman and kEnglish are aggregate-initialized by position, the new string has to go in the same slot in both tables, right after the assembly temperature text. Otherwise every later field moves by one. Any other OperatingTexts instances elsewhere in the project need the same entry, and that still needs a check. The "T" symbol on the temperature range row is the same in both languages, so it stays a literal. A test should render the inputs block in both languages. It should check that the German output still shows "T mont" and the English output shows "T asm". It should also check that the labels after the new field, such as Housing and Shaft, still come out correctly.